The window test wires a callback into the simulated person, which watches the dialog from its own thread, by assigning a public member after the person has already been constructed. That thread is already running and may read the callback while the main thread is still writing it. The test also records the window's position from that thread and later checks that it was centred, with no assurance that the position was recorded or fully visible to the main thread. I want the callback in place before the thread can look, and the centring check to fail clearly if the window was never seen.

Today `Person` starts its thread from the constructor's initialiser list, and `Loop` calls `onLook` at every look at the window. In `Window`, the test builds `Person person(false)` and only then assigns `person.onLook`. For a moment the thread is running and may test or call the `std::function` while the main thread is writing it. That is a data race on a non-atomic object. Even with no crash, the first few looks can pass without the callback, and the callback is what captures the window rectangle and the suspension screenshot.

The fix I prefer is to pass the callback into the constructor and store it in a private `onLook_`, initialised before `thread_`. Member initialisation follows declaration order, so `onLook_` has to be declared ahead of the thread member. I put it straight after `closeWindow_` and before `stop_` and the mutex, which I expect to keep it ahead of `thread_`; I still need to confirm that. I'll add a `Look` alias and a default empty argument so callers that don't watch keep writing `Person(true)` or `Person(false)`. Guarding the member with the existing mutex is the other option, but it adds locking to every look and still lets the callback miss the early ones. Making the member private also stops anyone assigning it later.

The second problem is inside the callback. It does `placed.exchange(true)` before `GetWindowRect` fills `where`. The flag is raised before the data is written, so the flag publishes nothing. The main thread reads `where` while the person object, and so its thread, is still alive. I'll reorder this: load the flag, fill `where`, then store `true`. Only the person thread writes, so no compare-exchange is needed. The default sequentially consistent store and load give the release and acquire ordering, so a main thread that sees `placed` also sees the rectangle.

Then the main thread should check `placed.load()` before it computes the centred position. If the person never caught the window, `where` stays zero-initialised. The centring check would then report a misleading mismatch, or even a false pass if a zero-sized rectangle happened to line up. An explicit "window seen" check states the real failure. `Check` probably records the failure and carries on instead of aborting, so the centring check may still print afterwards. That is acceptable, because the first failure names the cause. I need `<utility>` for `std::move`.

The test itself is the thing to keep honest. The "window seen" check fixes the order: the window has to be observed before the centring claim means anything. The suspension path, which compares call counts and saves the screenshot on the first "&Continue" caption, keeps its current logic. It now gets the callback from the very first look, so it can no longer miss that state because of the assignment race.